Going online to a unit that never answers is miserable for the user. While the line is tried, nothing says what the program is doing. It is unclear whether the window keeps reacting, and a click may not cut the wait short. Choosing Offline in the connection-failed dialog should end the attempt completely.

The wanted behaviour has four parts. The window stays live during the attempt. The status bar says which unit and port are being tried. A click stops the checks at the next transaction, and the dialog then appears at once. Offline sends no further requests and shows no second dialog.

Today `OAppCore::Connect` does the following in order. It sets `m_nConnState` to `CONN_CONNECTING` and refreshes the connection status. It suspends polling and calls `g_Modbus.EnsureOpen()`, then `VerifyConnection()`. Finally it refreshes again, restores polling and reports whether the state ended at `CONN_ONLINE`. Nothing here tells the user what is happening during the possibly long wait on a silent line. Whether the event loop keeps turning inside the modbus transactions lives elsewhere. So does whether a click can interrupt them, and whether Offline really ends the retries. I need to check those paths in the master and in the Qt interaction layer rather than assume them.

The part that clearly belongs in `Connect` is the message. Only `Connect` has both the unit id and the port at hand. So just before `EnsureOpen` I set the status text to "Connecting to unit %d on %s...". It uses `g_CommSettings.m_nUnitId` and the path from `g_Modbus.DevicePathFor(g_CommSettings.m_nComPort + 1)`, formatted with `StrPrintf`, which means including `app/StrUtil.h`. I clear it right after `VerifyConnection`. `Connect` has one exit, so the text is cleared on success, on failure and when `EnsureOpen` fails. I also want to check that `DevicePathFor` reflects a device override, because the tests point the master at a pseudo-terminal. If it doesn't, the message would name a port that isn't used. I'd rather not move this text down into the master, where it would appear on every reopen, not just when the user asks to go online.

For responsiveness and cancellation, the tests are what I mostly need to pin down. Both use an `OPseudoTerminal` whose other side nobody reads, with RTU framing and baud index 4. They install an `OQtInteraction` through `SetUI` and reset it to null afterwards so later tests are not affected. A watcher timer looks for the modal with object name "id165" and clicks its "id2" button, which means Offline. In the first test, a 20 ms ticker clicks a shown widget on its third tick. The test asserts that the ticker reached at least three ticks, which can only happen if the event loop ran during the wait. It also asserts that exactly one dialog appeared, that at most two requests were sent, and that the state ends at `CONN_OFFLINE`.

The second test sets no click. When the dialog appears, the watcher records `RequestsSent()`. The test expects exactly `OModbusMaster::kAttempts` requests before the dialog and none after it. It also expects one dialog and `m_bConnected` at 0. This pins down that Offline ends everything, with no hidden second verification round.

Edge cases to keep in mind follow from this. A click that lands between two transactions should still be honoured at the next one, not lost. The dialog must not appear twice when the cancel path and the normal failure path both end up reporting. Polling must be restored even when the user cancels. The existing single-exit shape of `Connect` already does that, and the status text clearing sits on that same path.